Closing the browser window from its Close tab is not safe while its roll-up animation runs. During the roll-up the ticker may release this window and open a new browser from a tab press. When the old window then finishes closing, it hides the new window's picture tab and clears the ticker's "browser open" flag. It may also touch itself after it has been deleted. The old window should clean up only what is still its own.

Right now, frmBrowser::Form_MouseDown on a Close row hides and clears desktop->picTab whenever the desktop and its picTab exist. Form_Unload calls desktop->setBrowser(false) with no check on whether this window is still the ticker's browser. The close waits inside the roll-up, which runs an event loop. During that wait a tab press can reach the ticker. It can set BrowserForm to a new window, and it can also call closeBrowser, which unloads this window. So the old window's late cleanup clobbers the state of its successor. On top of that, hoverPictureMouseDown keeps walking picOver after Form_MouseDown, on a window that may already be gone.

I'll add a private isCurrent() check. It is true when the desktop exists and BrowserForm is either null or this window. I allow null because closeBrowser nulls BrowserForm before it unloads the window, and the cleanup must still run in that case. Both the picTab clearing and setBrowser(false) go behind this check. In hoverPictureMouseDown I hold a QPointer to this window and return if it died during Form_MouseDown, as frmBar does.

A test should close browser A and, during its roll-up, open browser B. B's flag and its picture tab must survive. A test should also confirm that a window deleted mid-press never touches picOver.